When an image is coloured from a palette file, nothing can say in advance which colours the cells may end up with, or whether any of them can be translucent. The image writer therefore has to assume the worst case. I want to be able to ask, cheaply and before colouring, two things. First, whether a given red, green and blue can come out for some value. Second, whether every possible colour, including the null cell's, is opaque. The first answer may wrongly say yes, but must never wrongly say no.

ValueColours maps a value to the colour of a stop, to the below or above colour, or to a colour interpolated between two neighbouring stops. Between stops a and b, each channel is 0.45 + a + ratio (b − a), truncated, and one ratio applies to all three channels. The class exposes the null colour and the stop values, but there is no way to ask what colours the mapping can produce. Sweeping values would be slow and could still miss a colour, and enumerating every colour is out of the question. Instead I invert the interpolation. For each channel, a wanted value v comes out when the ratio lies between (v − 0.45 − a)/rise and (v + 0.55 − a)/rise, with the ends swapped when rise is negative. If rise is zero, the channel must already equal v, or the segment is ruled out. I intersect these ranges with [0, 1] across the three channels. If anything is left, the colour may be given.

I widen each range by 1e-9 so that floating-point rounding in the real interpolation never produces a colour the test rejects. That can only add false positives, which the contract allows. For the first stop I pair it with itself, which makes it a constant segment. The below and above colours are matched exactly. Opacity is simpler: the below, above and null colours, where present, and every stop must have alpha 255.

Both members need declarations with comments in the header, and probably algorithm and array includes. A test should sweep many values across and beyond the stops and check that may_give accepts every colour actually returned. It should also check that it rejects colours no value can reach, and that opaque matches each palette. The palettes should cover one with a translucent null colour, one in GMT form with B and F, and one with flat segments.